When the embedded server fails to start on the TLS port, the error shown to the user names the port in the server's own notation, with an "s" glued to the number (for example "127.0.0.1:1943s"). The user never typed that form, so the message reads like a wrong port. The reason should show the port exactly as the user configured it.

Right now, when a start fails, the catch block reads the reason the embedded server wrote during its start, held in t_causeDemarrage. It rethrows that text unchanged as a CivetException. The server names its TLS listener as the port followed by "s", and that suffix reaches the user. It makes "1943s" look like the port number when the settings say 1943. I want to rewrite only the reason text, just before it is thrown, using settings.httpsPort. Changing the options the server receives would do nothing here, because the server needs the "s" to know which listener uses TLS.

The rewrite searches for "127.0.0.1:<port>s" and drops the "s" only when the match ends there. That means it is followed by the end of the text, ':', ',' or a space, so "1943s" sitting inside a longer token is left alone. The search carries on after each match so every occurrence is fixed. Texts that never mention the listener come through unchanged.

A test should cover these cases:
- a bind failure on the TLS port, where the message should show ":1943" followed by ':' and not ":1943s"
- a reason that mentions the listener twice, where both are fixed
- a string where "1943s" is followed by other characters, which stays as it is

The loop sets `at = apres - 1` after each match. I need to check that this cannot loop forever when nothing is erased. It cannot: with no erase, the next search starts at the last character of the current match, which is past `at`, so the search still moves forward.